Several places that move pieces without the player (the replay film, going back to the menu, restoring a saved game) each clear the half-done Undo state and the move selection by hand, in slightly different ways. I want one shared way to drop each, so no path forgets a field and starts an animation from stale squares.

Right now comecaFilme resets faseAnim, undoArmado, undoRetira and faseUndo one by one, and voltaAoMenu repeats the same four assignments in its own order. largaSelecao exists twice as a private helper, once in this file and once in the file with outro and the board texts. tomaJogo writes xi = yi = xf = yf = -1 inline. If anyone adds an Undo field or a selection field, every copy has to be found and changed, and one missed copy leaves a stale selection that gets animated or sent as a move.

So I move the Undo reset into largaDesfazer, declared next to undoStep and filmeActivo. comecaFilme and voltaAoMenu call it, and voltaAoMenu needs the desfazer header. largaSelecao becomes one public function beside outro, which I also expose, and tomaJogo calls it. Behaviour should not change. A test should check that starting the film, or returning to the menu, with an Undo armed leaves undoArmado 0, faseUndo 1, faseAnim 1, and xi..yf at -1.